The client reads only the byte areas: counters and timers cannot be read, so Cli_CTRead and Cli_TMRead have nothing to stand on. A caller also has no way to cap how long any wait may last; connecting and every exchange use only their own fixed timeouts, and Cli_SetDeadline should provide that limit. Area reads keep their own PDU references outside the path the parallel read jobs use. As a result, a late or duplicated reply to an earlier job can be taken as the answer to a later one. A confirm with a bad TPDU size is also reported only as a generic frame error.

Today `Client::ReadArea` lives in the client's main file. It checks its range against `kMaxByteAddress` alone and builds one `ReadItem` per chunk. It draws a reference from `NextPduRef`, which just increments `pdu_ref_` and skips zero, then calls `Exchange` and parses the reply itself. The parallel read jobs work through their own in-flight bookkeeping, so two separate paths hand out references on one connection. `Exchange` takes the first PDU that arrives before the deadline. Nothing tells a stale reply, such as one to a job abandoned after an exception, apart from the answer we are waiting for. `AbandonJobs` exists only to close the connection in that case.

I want one job window to own reference numbering and know which jobs are answered and which are owed. `Negotiate`, `GetPlcDateTime` and every read should draw references from it. `Exchange` then takes the reference it sent. It keeps receiving until the deadline while the reply names another reference that the window says was already answered, which makes that reply a duplicate. After a good reply it marks its own reference answered. A reply naming some unknown reference still comes back to the caller, where the response check can reject it. `Fail` asks the window to fail whatever is in flight. If any replies are still owed, the connection is closed even for a non-fatal code, because a late answer could otherwise land on a later job. That rule takes over from `AbandonJobs`. `Connect` resets the window for each new connection and routes its failures through `Fail` too.

`ReadArea` moves into the read file and runs as a one-item, one-job call of `RunJobs`. That puts it through the same window instead of a second copy of send-and-parse. It takes `amount` rather than `size`. For counter and timer areas each element is two bytes, and the start is a number bounded by `kMaxCounterTimerNumber`. The chunk limit becomes the PDU space divided by the element size. A read of one item fails with the item's Result as well as the job's. Once `ReadArea` moves out, this file no longer needs `kReadResponseOverhead` or the read_var, span, vector and cstring includes.

For the caller's limit, `SetDeadline` stores an absolute `deadline_`, or `Deadline::max()` when the value is negative. `DueIn` returns the earlier of now plus a timeout and that deadline. I use it in `IsoConnect`, in `Exchange`, and in `transport_.Connect`, which now takes a deadline built from `kConnectTimeout`. This caps every wait with a single minimum. The alternative of threading a separate budget through each call would be more work for the same effect.

`ParseCotpConnection` can report `Fault::kCotpTpduSize`. I turn that into `kErrIsoTpduSize` so the caller sees why the confirm was refused. The clamp of a larger confirmed size to our own 1024 stays as it is; only its comment now names the 2048 to 8192 range.

Tests should check the split that counters and timers get. At a PDU of 240 a job holds 111 counters, so 256 counters go out as 111, 111 and 34 with addresses 0, 111 and 222. A timer read must name timer number 7 with no DB number. Beyond that, a duplicated reply to an answered job should be dropped, not returned. A failure with jobs still owed should close the connection. A short `Cli_SetDeadline` should cut off a slow peer before the reply timeout would. A negative value should lift the limit again.